At 80 columns, a common terminal width, the overview stacks Quick actions above Recently issued, because the two blocks only sit side by side from 96 columns. The page runs long, and the licence list is pushed down with fewer rows. I want the two blocks side by side from 72 columns. When there is not enough room for the masked keys, the list should leave them out and give that space to the customer e-mail. No line may exceed the terminal width.

Today `view` sets `sideBySide` when the width is at least `kSideBySideFrom` (96). In that case it renders the quick actions at a fixed `kQuickActionsWidth` of 36 and truncates `recentlyIssued` to what is left. `recentlyIssued` always writes the same row: masked key, then the e-mail in 24 cells, then the status in 11, then the age. If I only lower the threshold to 72, `term::Truncate` would cut each row from the right. At 80 columns that means losing the status and the age, which are more useful than the key.

So I will give the list its own width. Below 96 columns the actions column narrows to 30. `recentlyIssued` takes a width and compares it with the room a keyed row needs: 19 for the key, 2, 24, 2, 11, 1. If the row does not fit, the key is dropped and the e-mail gets whatever remains after the status and "20d ago", with a floor of 12. At 80 columns the list gets 80−1−30 = 49 cells, so there is no key and the e-mail has 28. At 96 columns it gets 59, which is exactly enough for a keyed row, so the wide layout is unchanged. When stacked, the list gets width−1. At 71 columns that is 70, so stacked rows keep their keys. I keep the truncation in place as a guard.

The test gets renamed to the 72-column threshold. It also needs to pin down the 80-column layout: the row starts with the action padded to 30 and then the e-mail, contains no "TB-XXXX", still shows "● active    3h ago", and no line is wider than 80. The stacked check moves down to 71 columns. Terminal tests that run at 80 columns and wait for particular redrawn text probably need new targets. The header may not be redrawn in those cases, so they should wait on text like "QUICK ACTIONS" or "Issue a license" instead.